The installer keeps its installation plan as a dozen separate lists that must always grow in step: codes, sessions, names, folders, sizes, done flags, results and products. Several places read them outside the records lock, including the progress update, the setup launch, the install loop and the running-setup check. The report code and the tests also reach straight into the private lists. I want each planned installation kept as one consistent record. Readers on any thread should get a copy they can trust. Nothing outside the manager should touch its internals. This matters because the main thread reads the plan while a worker writes it.

Today PlanInstallation pushes one value onto each of twelve vectors, from mPlanCodes to mPlanProducts, under mRecordsMutex. ResetPlan clears each of them. Everything else pairs them up by index. That pairing is fragile. Outcomes already guards `i < mPlanProducts.size()`, as if the lists might not line up. The locking is also uneven. LaunchPlanEntry copies the install folder, size and product under the lock. Then, outside it, it reads mPlanCodes.size() and mPlanDisplayNames[i] inside mProgress.Modify, and passes mPlanCodes[i], mPlanSessionIDs[i] and the other fields to LaunchMainSetupAndInstallPatch. InstallPayload loops on mPlanCodes.size() with no lock, and SetupStillRunning walks mPlanSetupFolders bare. Each of these is a read of data the worker writes, made while the main thread may also be reading.

The obvious fix the code suggests is to wrap each of those stray reads in its own MutexLock. That keeps twelve lists that can still drift, and every new field means touching a dozen places again. So I will fold the fields into one record per installation, PlanEntry, with a single vector mPlan. Planning appends one entry, reset clears one vector, and a reader copies the entry it needs in one locked step. LaunchPlanEntry takes its whole entry, the plan size and the count of done entries together under the lock, then works from that copy. Only done and result are written back into mPlan[i] afterwards.

The defaults of PlanEntry matter. The old code pushed 0 into mPlanDone and -1 into mPlanResults. The record must therefore default done to false and result to -1, or a fresh entry would read as finished or succeeded. Since every entry now carries its product, the size guard in Outcomes can go. InstallationName still indexes by position and compares code and install folder, so two installations that name the same folder are still told apart by their session IDs. It still relies on the caller holding the lock, as LaunchPlanEntry does. Outcomes probably does too, but I should confirm that.

InstallPayload takes one copy of the plan up front and loops over it. That works only because this pass is the one that changes the plan's length, and only while it plans, so I will say so in a comment. The done flags in that copy go stale as entries run. The loops must keep asking PlanEntryDone(i) for the live state, and the copy serves only codes and the count. SetupStillRunning iterates a copy of the plan as well. I also need a locked PlanSize.

Outside this file, the header has to declare mPlan guarded by mRecordsMutex, a copying Plan() accessor and PlanSize. The thread comment should be rewritten to describe copies handed to readers. The report's Plan and Patches functions should build from manager.Plan(), Verdicts() and IsHidden instead of reading members. The tests that assign mPlanInstallFolders, mPlanSizes or sVecConProc directly should go through a test peer. Any older readers such as PlanInstallFolders, PlanDone or PlanSizes need a look, and should probably be rebuilt on mPlan or dropped.

Tests should pin the behaviour this must keep. The install outcome per installation covers installed, failed, not started and hidden entries, and a duplicate code with an empty folder should fall back to its session ID. The disk space check should still see planned folders and sizes. Progress should report the right step out of the plan size. Success should be recorded only once every installation of a code has result 0. A reset followed by a new plan should leave no stale entries.